Which optional pieces a block core supplies is today found out by probing whether a call would compile. The block functions probe for encryptBytes and decryptBytes, and key expansion probes for place and invMixColumns. When a core misspells such a function or gets a signature wrong, the code quietly falls back to the generic path instead of failing. Each core should state plainly which optional pieces it has, so a mistake is caught and the contract is in one place.

Right now BlockFunctions decides how to encrypt or decrypt a single block with `if constexpr (requires { Core::encryptBytes(...) })` and the same test for decryptBytes. The fallback is a load, the cipher, then a store. For decryption that fallback is guarded by a static_assert that the core has one block per lane and keeps its lanes in registers. Key expansion probes `place` and `invMixColumns` in the same way. A long comment above BlockFunctions lists what a core gives. That list duplicates the one in the key expansion header, and both can drift from the real cores. The deeper trouble is that a requires-probe treats "has it but with a wrong signature" the same as "lacks it". I want each core to declare a constexpr `hooks` value of a shared CoreHooks type, kept in a block-core header, and the dispatch to read `Core::hooks.encryptBytes` and `Core::hooks.decryptBytes`. Then a core that claims a hook but gets it wrong fails to compile.

The comment here goes, since the block-core header will document the hooks. The static_assert in the decrypt fallback also goes. A core such as the bitsliced one, whose lane is a group, declares decryptBytes, so the assert no longer adds much. Every core needs its hooks stated, including wrapper cores like WordPlacement, which claims `place`. Tests should check that each core still round-trips single blocks against the known-answer vectors, so that a missing flag cannot quietly send a core down the wrong path.